When the IR page goes away while an IR delete is still running, the delete's completion still reaches into the page. It refreshes the page and shows the result alert on an object that no longer exists, which can crash the app. The delete should finish cleanly even then. The deleted IRs must still leave the IR list, and the page should only be touched when it is still there.

Right now DeleteIRDisk holds a plain IRDeleteClient& taken in its constructor. threadComplete passes that reference to finishDelete. finishDelete removes the gone paths from DiskModel, then calls showPreviewAfterDelete, refreshIRList, refreshVolumeSpace and showDeleteResult on the page. The worker runs for a while, and the window deletes itself only at the end of its completion. If the page is destroyed in between, every one of those calls lands on a dangling reference.

I'll make IRDeleteClient weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE and store a juce::WeakReference instead. threadComplete will then pass a pointer that may be null. A pointer overload of finishDelete handles null as follows: DiskModel::removeIRs still runs, because the files really are gone, and every page call and the alert are skipped. I'll keep the reference overload as a thin forwarder so existing callers and tests still compile. A weak reference is enough here, unlike in LoadDisk, because this worker never writes figures stored on the page; only the message-thread completion touches it. The completion runs on the message thread, as does page destruction, so checking the reference there has no race. Tests should call finishDelete with a null page and removed paths, and check that the list loses those entries and nothing crashes. They should also confirm that a live page is still refreshed and gets the result message.